The size/timing benchmarks for deleting a report and building the report list show the main form, but the report overview tab is not necessarily the visible tab while they run. The benchmarks should exercise that tab the way a user does, with it on screen, so the measured cost includes updating the visible list and its buttons.

Today `deletion` and `reportList` create the main form, call `show()`, and process events. They then work with `form->overview()` (a `ReportOverviewTab`) and the report table. Nothing makes that tab current, so it is probably a hidden page of a tab widget. If so, any work that Qt or our code skips for hidden widgets is left out of the timing. For the user, the overview list and its buttons are where deleting and printing happen, so the benchmark should measure that tab while it is shown.

I'll add a small helper that brings the overview to front. I don't want to hard-code which `QTabWidget` holds it or its index. Instead, the helper searches all `QTabWidget` children of the form and, in any that contains the tab, sets it as the current widget. Then it processes events so the switch takes effect before timing begins. This keeps working if the layout nests tabs or moves the page. If no tab widget holds the page, the helper only processes events. I'll call it right after the form is shown in both benchmarks. In `deletion` it goes before `setDisplayChoice(0)`, so that choice applies to the visible list. This needs the `QTabWidget` include.